The desktop program has no way to print the page shown in the browser pane, and no way to save it as a PDF. Users who want a paper copy or a shareable file have to go outside the program to get one. The File menu should offer Print (with the usual Ctrl+P) and Save as PDF, and both should act on the page currently displayed.

DesktopProgram builds the pane, the Application, the save dialog and the message box, then attaches form1_ to the main controller. TForm1 is getting Print1 and PdfSave1 actions in the File menu, but nothing handles them yet. TForm1's comment says these commands belong to the desktop alone and are kept apart from the commands the two programs share. So the wiring goes in DesktopProgram and not through the shared controller interface. I'll add a PagePrinting object that owns the work. It takes the pane, app_->main, the save dialog and the messages, and form1_ is its Qt parent. I connect each action's triggered signal to a lambda that calls print() or saveAsPdf() inside app_->guarded, the same way other commands report their errors. I use printing_ as the receiver context so the connections die with it.

Order matters in the destructor. printing_ refers to the pane, the main controller and the dialogs, so I reset it before app_ and pane_. A test should check that both actions reach the printer or PDF path for the current page. It should also check that a failure surfaces through the message box, and that destroying the program does not crash.